Several test files for the station each keep their own private copies of small helpers: a "pump the event loop for a while" function, a string splitter, a port-free check wrapper. One file defines the pump as a wait on a condition that never holds, another defines it as a call to the shared run-for helper. These duplicates drift apart and hide what the tests rely on. The program-level tests in this file should use the shared test support for running the event loop, and pull in the shared support headers they need. Waits and outcomes stay exactly as they are.

This file runs the real station program and talks to it over loopback TCP. Wherever a test needs the station to have time to act, such as after writing a record, after a bad bind, between hello lines in a flood, or before checking the output for a single complaint, it calls a local Pump(ms). Pump is defined here as WaitUntil with a predicate that always returns false. That means it spins the Qt event loop for the full interval and then gives up. The caller ignores the result, so in practice Pump is an event-loop sleep written as a failed wait.

The test support already has testing::RunFor, which does this job directly. The in-process server tests import it with a using-declaration, and their own Pump was only a forwarding call to RunFor. The result is at least two definitions of the same idea with different bodies, plus a copy of Split and a StationPortFree wrapper in the sibling program-server test. I want one name for "let the event loop run for this long" across the test tree. With a single name, a reader doesn't have to check each file to learn that Pump never returns early.

I will not add a shared Pump, and I will not keep the local one as a thin alias. An alias would keep the second name alive, and the next file would copy it again. So I drop the local helper, add using testing::RunFor at the top of the anonymous namespace, and replace every call with the same millisecond value. That covers the 100 ms retry delay in ConnectWhenListening, the 1300 ms gap between ignored-address records, the 1500 ms waits in the bad-bind and unwritable-folder tests, the 2500 ms check that a real peer is not dropped, and the 4 ms and 1500 ms waits in the hello flood. The intervals matter. The flood test bounds list writes between 1 and 6 over its run, and the ignored-address test sends spellings roughly a second and a bit apart. Any change in timing would change what those tests measure. RunFor has to process events for the whole interval, the way the never-true wait did. I'll confirm that its body doesn't return early or skip posted events. The in-process file already treated Pump and RunFor as interchangeable, so this is probably true, but it needs a look.

I am also adding the eventlog and filebytes support headers here. This file calls testing::ReadFile for the error log. If the file helpers and event-log helpers now live in those headers rather than arriving through another include, this file should include them directly and not depend on a transitive path. I'll check which header declares ReadFile, and whether anything from eventlog is used, so I don't leave an unused include.

The same cleanup belongs in the neighbouring program-server file. There, Pump goes, the local Split gives way to the shared testing::Split, and the StationPortFree wrapper is replaced with direct calls to testing::StationPortFree(kStation, kPort). Those files need their own includes for the shared split and port-check helpers. After this, no Pump definition should remain anywhere. A search for it should come back empty.

No new test is needed. The existing tests pin the behaviour. The ignored-address test must still see connections to the plain address and none to the ignored ones. The silent-connection test must still keep the real peer alive after its hello. The flood test must still fall within its write bounds. The unwritable-folder test must still report its complaint exactly once. If any of these become flaky or change outcome, RunFor is not equivalent to the old wait.